When the settings key can't be read at startup because its folder is out of reach (for example, the config folder has been moved away and something else sits in its place), the game starts with its default settings. Later, once the folder is back, a save, or the one at exit, writes those defaults over the player's real settings, which were never read. Any save in that run would do the same. The player should be told once at startup that nothing will be saved this run, and the stored settings must stay untouched for the whole run.

Today `SettingsManager::load` fills a node from the registry and hands it to `m_settings->load`. If the key cannot be opened, the node is simply empty, so the game runs on defaults. `writeRegistry` then saves whenever asked: at the end of `load` when the shutdown flag is rewritten, on later changes, and at the end. While the folder is missing, those saves fail and `reportSaveFailure` tells the user. As soon as the folder is back, the next save succeeds and replaces the stored values with defaults. The failure-reporting path cannot prevent this, because the harm comes from a save that works.

So the decision has to be made at startup. Before the settings are loaded, I try to open the key for query. If that fails, I create it right away with `RegCreateKeyExA`, which is what the first save would do anyway. If the key was simply absent, as on a first run, creation succeeds and nothing changes. If creation also fails, the key is truly unreachable. I then clear a new `m_savesThisRun` flag, which starts true, and `writeRegistry` returns early while it is false. I also set `m_saveFailureTold` so the usual save-failure box does not follow. One box names the values file from `Kb2RegistryValuesFile` and the `strerror` of the errno left by the create call, with a fallback text when errno is zero. I considered re-reading the key once it becomes reachable, but the game has already been running on defaults by then, and merging the two is not worth it. The check must come before `m_settings->load` and before the shutdown write at the end of `load`.

Cases that must keep working: a key that exists but whose values file is unreadable still opens, so the existing unread-at-start path handles it. A read-only key folder also still opens, so it keeps the normal fail-then-retry behaviour. The test should break the config folder, check the single new message, then mend it, call `writeRegistry`, destroy the manager, and confirm the stored values are unchanged and no second box appeared. The comment on `load` in the header needs the new rule.